Every place that lists a directory defines its own copy of a small closedir deleter wrapped in std::unique_ptr. One spot, the leftover-temporaries cleanup, calls opendir and closedir by hand and would leak the handle if anything between them throws. I want one shared way to open a directory that closes it automatically, used everywhere.

In TFolderTest::Listing the code declares a local TCloseDir functor and wraps ::opendir(dir.c_str()) in a std::unique_ptr with that deleter. The same few lines are repeated in the folder snapshot, target discovery, the registry folder listing and FindEntry. RemoveLeftoverTemporaries in the atomic-file code uses a raw DIR* and an explicit ::closedir, so emplace_back throwing there would leak the stream. I am adding a core/UniqueDir.h header that provides a TUniqueDir owning type and an OpenDir(const std::string&) helper. I keep it as a unique_ptr alias, not a new class, so the call sites keep using !handle and handle.get() with ::readdir unchanged.

In Listing, only the construction changes. The existing check that returns nullptr on a failed open, and the cache check on st_dev and st_mtim that runs before it, stay where they are. Each caller needs the new include. Tests should confirm that an unopenable directory still yields nullptr here and the unlistable state in the snapshot. They should also confirm that listings come out the same as before.